The keyword index only treats a row as a rule when its Status cell reads exactly "Keep" or "SPAM". Elsewhere the program interprets that column through its own rules, so a row can count as a rule in one place and not in another. The index should read rows and statuses the same way the rest of the program does, so both agree on which rows are rules.

Right now Rebuild reads cells directly. The first-occurrence map firstRow_ is keyed by the raw Pattern cell text. lookupReachesRules_ is set when the Status cell is literally "Keep" or "SPAM". The Keep and SPAM run loops stop at the first row whose Status string differs from those literals. This logic sits beside the shared row reader (KeywordOfRow) and status parser (ParseKeywordStatus), so any normalisation those apply is skipped here and the index can disagree with them. I could widen the literal comparisons, for example by ignoring case, but that would be a third copy of the status rules. So I use the shared pieces instead. In the first pass I build an SKeyword per row, use IsRule for lookupReachesRules_, and move its text into firstRow_. In the run loops I only need the status, so a small lambda parses just that cell.

Some points need a check. If KeywordOfRow changes the pattern text, every firstRow_ lookup must key its input the same way. I should look at the callers. The loops also rely on the row past the last one yielding a status that is neither Keep nor Spam, which is probably true for an empty cell but should be confirmed. The Keep and SPAM keys still come from the raw Pattern cell. Tests should cover status spellings the parser accepts being counted as rules, unknown statuses ending a run, and lookupReachesRules_ matching the run detection.